Recordings are scanned as if the recorder's clock matched the workstation: there is no way to say which time zone the recorder ran in, or that its clock was off by some seconds. Examiners need to enter both per scan task, with bad input rejected clearly rather than silently misread, so that recovered timestamps come out right.

Right now scanHead fills the task head with the start offset, length and task folder from the ScanRequest, and nothing about the recorder's clock travels with the task. Times are then probably read in whatever zone the workstation has. I want the request to carry a zone name and a correction in seconds, copied into the head as recorderZone and clockCorrection. The entry point is a checker returning either the trimmed values or an error message. A blank zone must stay blank, meaning the workstation zone as the C library reads it, and a blank correction means zero. Surrounding whitespace, tabs included, is trimmed, since these are typed or pasted.

The reason for checking rather than passing the text straight to the C library is that an unknown zone name tends to be taken quietly as UTC. So names like "Nowhere/City", a path like "/etc/localtime", "localtime", or a bare region directory such as "Asia" should all get the zone error. The correction must be a plain integer with at most one leading sign: "-", "+", "1e3", "12 34", "+-1" and a number too big for 64 bits are rejected. Its size is capped: -3162240000 is accepted as the negative cap, and 3162240001 is rejected. The tests pin all of this down.